In active-mode FTP, if the server's data connection is still waiting in the listen backlog when the client reads the final transfer reply, the client treats the transfer as done and loses the data. The listing or file then comes back empty. Incoming data must be received regardless of the order in which the connection and the reply are handled.

At present, DrainDataSocket only reads from a connected data socket, meaning one in passive mode or one that has already been accepted. In active mode the data socket is a listener until the accept notification is handled. When the whole transfer and the 226 reply arrive before that notification, the drain loop finds nothing to read, and the transfer ends with no data. I plan to accept pending connections synchronously at the start of the drain. I call Accept on the listener, and when it returns a socket I pass it through TCPMgr_AcceptComplete, the same path the notification would take, so the existing drain loop then reads it. I bound this to a few tries and stop as soon as Accept returns nothing. That way it never blocks and never spins.

The regression test extends the active-port test. I send a second NLST. The fake server connects, sends "late\r\n", and closes, and only then does the script send both 150 and 226 together. The test expects notes to show "Data:late\r\n | Ready", which proves the backlogged connection was still read.